When no chart is loaded, the trade-flow strip still fills its description and figure fields from whatever newest bar is left in the record. After a failed or cleared load that bar belongs to no symbol, so the strip shows stale or misleading numbers. The breadth client's strip has the same fault in its model figures, and its status field is too narrow to show "Unrecognized Symbol!" in full. Both clients also carry near-identical copies of the strip's colour, clock, font, width and scaler code. The figures should stay untouched until a chart is actually loaded, and the shared strip behaviour should live in one place.

Today TradeflowStrip::RefreshNewest takes recordLock, copies the newest bar's figures into a StripFigures and writes them to the fields whenever the record has anything. It never checks whether a chart is actually loaded. The record can hold a bar that no longer belongs to any shown symbol, for example after a request for an unrecognized symbol or before the first load completes. In that case the strip shows numbers that belong to nothing. The breadth strip's ShowModel has the same gap for the model figures. The fix is a guard at the top of each function that returns early while main_.chartLoaded is 0, so the fields keep what they had instead of being refreshed from a foreign bar.

While I'm in both files, the duplication stands out. Colours, ClockFieldColours, Fonts, Width, Scrolled, ClockRestart and StaleClockTick differ between the trade-flow and breadth hosts only in where the brushes and fonts come from, in the price scaler's id and in the clock's closed colour. I'll pull them into a shared strip_host.h and leave each host a one-line call. I'd rather do that than keep patching two copies. The lifecycle tests I want to write for both clients drive the strips the same way, and behaviour that must match should come from one piece of code.

The clock colours need the most care. Trade-flow computed them with ClockFieldColors(minute, stale, stripFieldBackColor), and breadth used BreadthClockColors(minute, stale). The brush rule is the same in both. Before kMarketCloseMinute the brush is the fresh one while stale is below kStaleTicks and the stale one otherwise. After the close it falls back to a default: the field-background brush for trade-flow and the grey brush for breadth. So the shared helper takes the feed, a closed colour and three brushes. Trade-flow passes stripFieldBackColor as its closed colour and breadth passes kBreadthClockClosedColor. I still need to confirm that the helper's text and background colours match the old functions for every minute and staleness count, not only after the close. I'll put a short comment on each host saying what the clock looks like after the close, since that is the only real difference left.

Locking has to stay the same. The old code read clockMinuteOfDay and stalenessCount under feed.recordLock. ClockRestart zeroed stalenessCount under the lock and repainted kClockField after releasing it. StaleClockTick called ::StaleClockTick inside the lock. The shared helpers take the feed so they can keep those locks, and the repaint must still happen outside the lock. Scrolled keeps choosing the price or volume scaler in the host, hands the pointer to the shared stepping code, and still invalidates the chart afterwards. Width keeps its meaning: the client width minus two.

Breadth's status field at width 125 cuts off "Unrecognized Symbol!". Trade-flow's status field already fits it, so I'll widen breadth's to 134 and note why in the layout. That is wider than the 125 of the rows above it but still short of the next column at 135.

For tests, a lifecycle harness should start each client the way WinMain does, get it showing SPY, and pump its messages. It should pin down that while chartLoaded is 0 a refresh leaves the description and every figure field, including breadth's model fields, unchanged. Once SPY is loaded the fields should fill. An unrecognized symbol should show its full message in the status field. Trend-line counts in memory and on file should survive these steps.